The accounts dock header does not follow the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the last members are not aligned. It should be brought in line with the formatter so the header reads consistently and formatting checks stay clean. Behaviour must not change.

The AccountsDock constructor declaration takes the owner window, the ledger, the floor events, the command gate and the trouble board on one line. That line runs past the column limit the rest of the header respects. Among the private members, the comment after toggle_ sits at a different column from the one after worker_, so the two adjacent trailing comments don't line up. This is purely layout. I wrap the parameter list after gate and indent TroubleBoard& troubles under the first parameter, which is what the formatter produces for an overlong declaration. I also pad the comment on toggle_ so it lines up with worker_'s.

I leave the member order alone. The comments say the window goes before what it uses and that worker_ comes last because it reaches the owner, so reordering would change destruction order. Nothing in the signatures or declarations changes, so there is no behaviour to test. Running the formatter check on the file and getting no changes is enough.